The test that checks unreadable fields give no accessibility text snapshot repeats the same reset-fault-and-check lines for each fault. I want the three fault kinds covered in a shorter, uniform way. Each case should start from a clean fault state, so adding a fault kind later is one entry, not another copied block.

The UnreadableFieldsGiveNoSnapshot test sets the text to "text". It then runs three near-identical blocks, one for each of valueNotString, readFails and noFocusedElement on app().axFaults(). Each block sets one flag and expects getAXTextState(true) to return nothing, and the next block resets the faults first. The repetition is easy to get wrong. A missed reset would leave two faults set at once, and the test would no longer show that each fault alone breaks the snapshot. The other scenario tests are being folded into tables in the same spirit.

All three faults are bool members of sim::AXFaults, so I can loop over pointers-to-member. Each pass clears the faults, sets one flag and makes the same check. Resetting at the top of each pass also clears any fault left from setup. Coverage stays the same: three faults, one at a time. I don't need a helper or a table struct here, because a loop is enough.